On the analemmatic dial on a polar plane (type 970), the drawn figure does not sit where it should. The hour marks, the astroid-shaped equinox styles and the date scale are turned by the plane's rotation alone, so they do not line up with the hour and date points. A style stood on a date point should cast its shadow through the matching hour point. The figure needs to be drawn in the same frame as those points.

Today the local helper Tourner stores (Xk, Yk), sets AngleRotation to -Ro and calls RotationXY_Symetrique. The hour and date point calculation for type 970 in the other family code is being corrected. It now turns from the dial's own frame, with x along the hour line and y along the polar axis towards the south celestial pole. The angle is Ro + 90 + 90·Sgn(Psi), and the date place becomes -tan De. If the figure kept the bare -Ro turn, its hour line would lie along (-cos Ro, sin Ro) and not across the polar axis. The astroids and date ticks would then be on the wrong axis and possibly mirrored relative to the points.

I won't copy the angle formula here. I'll call the shared TournerPolaireFami4 by including its header, so the figure and the points cannot drift apart again. It leaves AngleRotation at -Ro afterwards, as later code expects. The sign of Psi decides which pole Ro points towards, so both hemispheres need checking. Whatever else in the file assumes the old orientation, such as label angles, probably needs a look. Tests should pin down that the hour marks lie along (cos Ro, sin Ro) at |sin(H - Sigma)| units. They should also check that each date tick's side is measured along that hour line.